When the user quits while a dialog is in front (a question, the preferences window or a sheet), the app records that dialog as the frontmost window. The remembered window order is then wrong on the next launch: the main or session window the user was working in does not come back in front. The window that owns the dialog should count as the front window instead.

Today `requestQuit` stores `QApplication::activeWindow()` in `m_frontWindowAtQuit`. When that is empty, `rememberWindows` falls back to `activeWindow()` itself. It then checks `active == m_mainWindow.get()` and skips `active` when it lists the session windows, so that window can be saved last. That works only if the active window is a main or session window. A preferences dialog or a message box is a top-level window of its own, so it matches neither. `mainWindowActive` comes out false, and no session window is put last. The user's real front window loses its place.

I will add a small helper in the anonymous namespace. It walks up from the active window through `parentWidget()->window()` until it reaches a `QMainWindow` or a window with no parent. Both paths call it: the one that captures `m_frontWindowAtQuit` and the fallback in `rememberWindows`. The quit box itself keeps `QApplication::activeWindow()` as its parent, so it still sits on whatever is in front. The helper returns null for null and stops at a parentless window, so a stray tool window without a parent is returned unchanged rather than lost. I am assuming that `SessionWindow` is a `QMainWindow`; that needs checking, or the walk would pass it by. A test should open a dialog parented to a session window, trigger quit, and assert that the session window is saved last. It should do the same for preferences over the main window, with `mainWindowActive` true.